Several benchmark programs each carry their own copy of the code that builds a large, nested test model of equations and quantities. The copies have already drifted: the report-to-pages benchmark gives each quantity one uncertainty source, while the evaluation and record-save benchmarks give two. A fix or tweak to the generator has to be repeated by hand in every file, and it is easy to miss one. I want a single shared model builder that all these benchmarks use. Each benchmark should still choose how many inputs and how many sources per quantity it needs, and its results should stay comparable to today's.

Today this report benchmark defines its own `EquationInfo`, `AddQuantity`, `Fill` and `Model`. `Model(inputs)` makes a root equation `y`. `Fill` adds quantities `x<n>` directly when the input count is at most 10. Above that it adds ten sub-equations `z<n>`, each filled recursively with `inputs / 10`. Once a sub-equation's children exist, its equation text is rebuilt from their symbols, skipping uncertainty cells. The right-hand side mixes plain sums, `0.5*` factors and `^2`, so it is not linear. Each quantity gets a value from `1.0 + (index % 17) * 0.37` and a single type-B source. The parity of the index picks between "0.01"/"20" and "0.02"/"Nekonecno".

The evaluation benchmark and the record-save benchmark have near-identical copies of the same generator. Both use two sources per quantity, and both also carry a `CollectQuantities` helper. The only real difference between the copies is the number of sources, plus how this file sets their values. That makes the source count the natural parameter. Everything else is pure duplication, which is the real problem: three copies of the same tree-building logic that must be kept in step by hand.

I'll move the generator into a shared `bench/generated_model.h` under a `bench` namespace. It will expose `GeneratedModel(inputs, sourcesPerQuantity)`, returning the same `std::unique_ptr<TCell>` shape that `Model` returns now, and the quantity-collecting helper will live there too. Here the call becomes `bench::GeneratedModel(int(state.range(0)), 1)`, which keeps one source per quantity.

I considered keeping the one-source variant local and sharing only the two-source one, since it is the odd one out. But that keeps the duplication I want gone. A count argument costs nothing, so one builder with a count is the better fit. The record-save benchmark builds its root on the stack and serialises it. It can take the returned pointer and call `SaveToText` on it, keeping `StoreCellComments = true` before the save.

One subtlety is the source values. This file's single source alternates its uncertainty and degrees of freedom with the quantity index. The other copies vary them by source position `s` instead. If the shared builder keys on `s`, a one-source model probably gets "0.01"/"20" on every quantity. The combined uncertainty would then change slightly, and one source out of two would no longer carry the infinite degrees of freedom. For a pagination benchmark that is probably harmless, because the page count depends on the tree and the number of rows, not on the figures. Still, I need to decide this in the shared code rather than by accident. Other unchanged behaviour should carry over: counts that are not powers of ten truncate through `inputs / 10`, and the root's equation lists every direct child. That is safe because uncertainty cells only ever sit under quantities.

The guard stays in place: after `root->Calculate()`, an empty `FCombinedUncertainty` makes the benchmark skip with an error. That check confirms the shared model still evaluates at each size. I should also confirm that the page counts and stage timings per size stay in the same range as before. For the other two benchmarks, the model must still evaluate, and the saved text should still have the expected tree of quantities under equations. The evaluation benchmark's message handler for the 3,000-input limit should still be reached in the same cases.